The settings window's sensor measurement, its hold-to-run motor buttons and the live sensor display in both the settings and manual windows should run on the machine thread rather than the window's thread. That keeps the windows responsive during a measurement. Every port access should stay under the port lease so nothing collides with a running job. A measurement in which a poll came late should say so at the end instead of reporting plain success. All of this needs tests against the threaded window setup, pinning exactly which bytes reach the port and when.

Until now the manual window's Timer1Timer called readLiveStatus on the port directly from the window's thread. That path is kept only for when no worker is wired in. With a worker, the reading goes to the machine thread. It is skipped while the lease is busy or while an earlier reading is still on its way. The settings window's measurement and hold buttons probably need the same move. The threaded test fixture already covers jogging in the manual window but says nothing about the settings window, so that is where I add coverage.

For the measurement I want to stop the machine thread in the middle of its loop. Then I can check what the window looks like while the motor runs. The gate already offers closeAt, waitReached and open on virtual time. To fake a late poll I give the gate a skipUs that advances the inner clock under its mutex while the thread is held at the gate. Its next poll then arrives that much late. Doing this with real sleeps would be flaky. The virtual clock keeps it deterministic.

With 500 readings 5 ms apart, I close the gate at 1,250,000 µs, which is halfway. I set pulsesPerSecond to 130 so that readings 5 ms apart see every phase of a pulse. While the thread waits at the gate, the test checks several things: the output byte is nonzero, calibrating() is true, and the XSens field reads "0" and is disabled. The YSens button and the XLi motor button must be disabled too, and the lease holder must be kLeaseCalibration. I call Timer1Timer by hand after stopping the timer, so a stray tick cannot add reads, and check that it adds nothing to the trace. Then I skip 6 ms and open the gate. After that there must be exactly one more write, giving two in total: 128, then 0. The field and the stored setting must read "44", the controls must be enabled again and the lease free. There must be exactly one message, containing "Die Messung ist beendet. 1-mal" and "Impulse verpasst". I turn waitForJogEnd into a general waitWhile taking a predicate and build waitForCalibrationEnd on top of it.

The hold buttons need a settle helper: wait until the worker's thread is idle, then process events, so that anything queued back to the window has been shown. A press has to take the lease as kLeaseHoldButton and write the direction value from XLi. A release writes 0 and frees the lease. I drive this with QTest mouse events so the real press and release path runs.

Edge cases matter most here. While a kLeaseJob hold is taken, press and release must write nothing. Both windows' live displays must also stay untouched: I preset them to "x" and check they still read "x". Once the job lease is dropped, both displays have to show a real reading again, neither "x" nor "-". An empty YVor direction is another case. The press must bring a message captioned "Tarvelo" to the window, and the release must still write a single 0 and free the port. That way a bad setting cannot leave the motor running or the lease stuck.

The test file needs the Einstellungen and HoldButton headers, plus QTest and QLineEdit. The settings window probably has to expose calibrating(), field, fieldText, button, motorButton, Timer1 and SensWert for these checks. I still need to confirm those accessors exist or add them.